When a JSON document holds an integer too large for both signed and unsigned 64 bits, the reader quietly turns it into a double. Afterwards nothing tells it apart from a number written with a fraction or an exponent, so an importer cannot refuse such integers. I want the reader, when a caller asks, to keep these integers distinguishable from floats while still giving their nearest double. Default reading must stay exactly as it is today.

Today the DOM parser's number path keeps a negative integer in int64 when its magnitude is at most 2^63, and otherwise returns minus the double of the significand. Digits that overflow 64 bits fall through to from_chars and become a plain double, the same result as "1.5" or "1e30". The reader's options have no switch for this, and read_json takes no options at all. So I am adding a reader option, off by default. The reader stores it, and I am adding a read_json overload that takes options; the old read_json forwards to it with defaults. When the option is on, the two overflow spots return a wide integer from json_values.hpp, built from the same double they produce now. I decide whether a number counts as an integer by requiring integer digits and no '.', 'e' or 'E' in the scanned span. A float that happens to be integral, like "18446744073709551616.0" or "…e0", therefore stays a float. The YAML integer resolvers will probably follow the same convention.

The test has to pin down the boundaries exactly. Uint64 max and int64 min stay ordinary integers. One step past either, 18446744073709551616 and -9223372036854775809, gives a wide integer, and so does -18446744073709551617. A long decimal such as 10^23 must carry the correctly rounded nearest double, 1e23. Fraction and exponent forms, including "1e30", must not be marked. Every case read without the option must still be a number. A nested array element must be marked too, so the option is seen to reach the recursive parse and not only the top level.